Every membership test, iteration and row XOR on a window-form neighbour set first loads the heap header to find the live window's offset and length. A separate cached member count is also written back on every bit flip and XOR. On large graphs those header loads and writes are pure overhead in the hottest loops. The hot paths should need only the 16-byte record and the words themselves. Behaviour must stay the same: the same three forms with the same switching rules and exception guarantees, identical copies, and correct size and heap-byte reporting.

Today the record's last slot is a tag: kListTag or kWindowTag, or a member or kNone when the set is inline. A window's record holds the block pointer and the base word. Everything else lives in WindowHead on the heap: capacity, size, off, len and a count that goes stale after word-parallel XORs. So contains, covers, for_each, fits, xor_in_window and word() all dereference head() to read len and off before touching any data word. flip_bit, xor_in_window and xor_spanned also write count. That is an extra dependent load, and often an extra cache line, on every operation I care about.

My plan is to put the hot fields in the record itself. The pointer will point straight at the data: the list members, or the live words of a window. A small Head holding only the capacity sits just before the data, and release and heap_bytes reach it by stepping back one. That leaves two 32-bit slots. A list stores kNone and its count there. A window stores its length with a high flag bit, kWindowFlag, and its base word. To tell the forms apart I use the ordering instead of a tag. Inline members are strictly ascending with kNone last, so s_[2] <= s_[3] always holds inline. A list has kNone before a smaller count. A window has len|flag, which is at least 2^31, before a base below 2^26, since members are 32-bit. I also require s_[2] != kNone for a window so it cannot be mistaken for a list. Because no tag value is reserved any more, kMemberLimit can become kNone, which slightly widens the member range.

Storing off and size as well would not fit. I drop them by fixing a layout instead. The live words start the buffer, and everything past them up to capacity stays zero. A window then grows upwards in place and grows downwards by moving its words, which is a real cost only when the window slides down. I drop the cached count outright: dense_count just popcounts len words. size() on a window therefore gets slower. But the callers that depend on it, make_sparse_if_smaller and settled, only recount beyond 32 words, and removing the bookkeeping frees every XOR and flip from a header write.

The edge cases I need to get right are these. An empty list (kNone, 0) must read as listed, not inline. An inline set with three members or none has kNone in the last slot and must still read as inline. A zero-length window must read as dense because the flag keeps s_[2] above the base. xor_spanned's check changes from off == 0 to base() == 0. settled and trim compare against capacity() where they used size. assign must copy only len words and zero the rest up to the capacity it keeps or reuses, because the zero-tail invariant is what widen relies on.

Everything that builds or reshapes windows has to follow. build_window now returns a word pointer, install_window takes the length, and allocate<T> centralises allocation. widen, narrow, rebuffer, release_slack, make_dense, make_sparse and relist need rewriting for the new layout, and each must keep the zero-tail invariant. Any other code that reads the old tags or WindowHead still needs checking.

Tests should pin down several things. Form detection must be right at the boundaries: empty list, full inline, members near kNone - 1, and a zero-length window. size() must be correct after xor_in_window and xor_spanned. A copy must equal its source and have at least its capacity. Widening downwards must move the words correctly and leave zeros beyond len. heap_bytes must match the new Head layout.